The recovery-mode metric writes its labels for functions in recovery by hand, so it assembles the address and board_id labels separately from how every other adapter series does it. For such functions the board_id falls back to "PCI <address>". All series should name a PCI function the same way from a single definition, so a later change to the label format reaches every family.

Today adapter_labels takes a nic_info, uses pbus_info as the address, and falls back to "PCI " plus pbus_info when board is empty. recovery_series cannot use it, because a function in recovery is a recovery_function with only a text field and no nic_info. So it escapes function.text and concatenates the address and board_id labels itself. That output matches what adapter_labels would give an empty-board nic, but only by coincidence of two copies. I'm pulling the label logic into a helper that takes a plain address string and a board string. It applies the empty-board fallback and the escaping in one place. adapter_labels then just forwards pbus_info and board, and the recovery loop passes function.text with an empty board.

I considered building a temporary nic_info for each recovering function. That would fill in an unrelated struct just to read two fields, so taking strings directly is cleaner. The helper still builds "PCI " + address from the raw address before it escapes it, the same ordering the current adapter code has, so output stays byte-identical. A test should render recovery_series with one normal adapter and one recovering function. It should check that the recovering line reads address="X",board_id="PCI X" with value 1. It should also check that an address needing escaping comes out escaped in both labels.